The FPE and UVE product screens each repeat the same search, alter and save forwarding code and keep their own copy of the service pointer. Both sub-screens should share that toolbar wiring from their common base. Adding a new product sub-screen should then need only its service.

Right now TFormProdutoAlternativo declares Buscar, Alterar and Gravar as pure virtuals, and its toolbar handlers call them. TFormProdutoFPE and TFormProdutoUVE each hold a std::unique_ptr to their own concrete CRUD service and override all three just to forward to m_servico. The forwarding is identical in both. The only difference is the service type, so the boilerplate belongs in the base.

I'll give the base a templated DefinirServico. It takes the concrete service, stores it in a std::unique_ptr of TServicoProdutoBase, and captures three std::function lambdas bound to the typed raw pointer. This approach doesn't assume Buscar, Alterar and Gravar are virtual on TServicoProdutoBase, which I still need to check, and the subclasses keep their concrete types. Owning through the base pointer means TServicoProdutoBase needs a virtual destructor, which I should confirm. The .cpp has to include its header. The subclasses drop their overrides, member and forward declarations and just call DefinirServico in MontarPainel. One edge case: if a toolbar handler fires before MontarPainel runs, the empty std::function throws bad_function_call. A test should check that the buttons still reach the right service and that the Gravar exception handling still behaves.